The program now follows the system's foreground event to tell when a full-screen game comes to the front. Under Wine 8 that event is never raised, so the end-to-end tests for the status badge stepping aside and coming back cannot see it happen. The test helpers need to announce a front change the way the system would.

The test helper ShowInFront creates a topmost popup window, calls SetForegroundWindow and pumps messages for a while. On real Windows that raises EVENT_SYSTEM_FOREGROUND for anyone watching out of context. Wine 8 leaves the event out, so the application's SubscribeForeground handlers never run and the badge never steps aside. I will add a helper, AnnounceForeground, that calls NotifyWinEvent with EVENT_SYSTEM_FOREGROUND, OBJID_WINDOW and CHILDID_SELF, which are the values the application's callback checks for. ShowInFront will call it right after SetForegroundWindow. Raising the event from the test is easier than giving the product a polling fallback it would only need under Wine.

The application's callback ignores a null window. So when the helper gets a null window it announces the desktop window instead. The hook uses WINEVENT_SKIPOWNPROCESS, but that only skips events from the program's own process, and this event comes from the test process, so the program still receives it. The tests that destroy the game window have to announce whatever GetForegroundWindow returns afterwards, so that "status: back" is traced. A repeated announcement on real Windows should do no harm, since the handlers just look at the window again.